Rendering a recorded request depends on a whole session store, so render_request cannot be used or tested without one. The render layer should only need a way to fetch verified template bytes by content id, keeping rendering decoupled from storage.

Today render_request takes a store::SessionStore& and calls store.load_source(projection.template_id) after the format checks. That one call is its only use of the store, yet the render header forward-declares SessionStore and the source includes store/session_store.h. The header comment also ties it to the store's one-thread-at-a-time rule. The test in FromStoredTemplate passes `st` straight in. I will replace the store parameter with a FunctionRef loader that takes a codec::ContentId and returns HResult<shared_ptr<const string>>, the same shape as load_source. That matches how resolve_entries is already passed, so its failures such as "source absent" and "source substituted" still pass through unchanged. A virtual interface would be heavier than one callback.

Callers have to change. check_dispatch_commitment wraps store.load_source in a lambda. The test builds a `load` lambda over `st` and passes it in both branches. Because FunctionRef does not own its callable, each lambda has to outlive the call. The test cases themselves stay the same. They still pin down that schema, renderer and field are checked before anything is loaded, that an absent template id fails, and how many times the resolver is called.